Line counting for protocol page text is wrong when the text has explicit line breaks. Those texts always go through the full wrapping path, even when every paragraph fits the width. Row heights and layout can then disagree with the actual rendering. Multi-line text should be counted per paragraph, so it matches what is drawn.

Right now `lineCount` in ProtocolPage returns 1 only when the text has no '\n' and its whole horizontal advance fits within `mm(widthMm)`. Any text that contains a newline goes through `wrappedLines` as a single string, and its size is used as the count. So the result for multi-line text depends entirely on how `wrappedLines` treats embedded newlines. That probably doesn't match a paragraph-by-paragraph count, and it also skips the cheap fit check for short paragraphs. I still need to check how `wrappedLines` splits things.

I'll split the text on '\n' with a QStringView and handle each paragraph on its own. A paragraph that fits adds one line. One that doesn't fit adds the size of `wrappedLines` for that paragraph alone. Empty paragraphs, from blank lines or a trailing newline, have zero advance, so each counts as one line. That is probably right for the rendered height. Tests should cover text that has a newline but where every part fits, plus a mix of a long paragraph and short ones.